Today the game can be started on one level file: the editor goes on with it and writes it back, and play loads that same level at every level. I want to hand the game a folder of level files instead and have play go through them. S plays the first by name, each level end plays the next, and after the last it comes round to the first again. A death or a new game goes back to the first file. The level number should keep counting as it does now.

A folder the game cannot use must be refused whole before any window opens, with one line that names the folder or its first bad file. The editor should refuse a folder and ask for one of its files. `tarnblast-levels check` on a folder should give a verdict for each file, then one for the pack. A recording made on a pack should say so. This lets people share and play a run of their own levels, not just one.

At present, opening a level is all about one file. open_level_file checks the file against the start mode and keeps its grid, and close_level_file lets it go. The test fixture closes it in TearDown, and the allocation test checks level_file_open before it calls advance_level. The reading itself sits in read_level_text in level_file.cpp. That function does an fstat and turns a directory away with "is a folder, not a level file", so a folder can never get as far as the loader. Nothing knows about a set of files or an order among them.

I'll make the opened thing a pack: a single file is a pack of one, and a folder is a pack of its *.txt files in name order. open_level_pack, close_level_pack, level_pack_open and level_pack_files take the place of the file-only calls. The existing single-file tests only need the new names, so they keep checking that nothing changed for one file. The raw disk work (reading a file, telling a folder, listing its level files) moves out of level_file.cpp into a small disk module. level_file.cpp then keeps only parsing and problem sorting, and it loses its includes of fcntl, stat, unistd and load_level.

Play must not allocate when a level loads, and the allocation test holds that to zero over 10,000 passes. So I won't keep a vector of grids. All files are read and checked at start-up into a fixed array of LEVEL_PACK_MAX_FILES grids, and a level change only copies one of them. That cap becomes a rule users can meet, so a folder with too many files is refused with the count: "it holds 65 level files; a pack holds at most 64". I'll extend the allocation test to build a pack of three exported levels, check that level_pack_files is 3, and advance every 1,000 passes so that loads cycle through different files.

A pack is refused whole if any part is bad. If a folder has no *.txt it is refused, and other files such as notes or a readme are ignored. If any file is cut short, the message names the first such file with its line and field, for example "F/2.txt: line 13: the line breaks off". The editor edits one file, so opening a folder in editor mode gets its own refusal. The game binary has to print the same message to stderr and exit 2 before any window; the test runs it with DISPLAY empty to check that. The recorder should write the canonical folder path as "# on the level pack: add --level ...", so that a replay can find the same levels.

For check on a folder, each file gets its own verdict in name order, then a summary line for the pack. The exit code is 2 if any file is not sound, 1 if all are sound but some were not finished in the given seconds, and 0 only when every file can be finished. An empty folder exits 2.

The tests should pin down each of these points. Files are written out of name order beside a non-level file, and play follows the (file, level number) pairs across the wrap. A death followed by S goes back to file 0 at FIRST_PLAY_LEVEL in MODE_PLAY. A recording carries the pack line. Each of the four refusals is checked, with the same message from open_level_pack and from the game's stderr, and the pack is left closed after a refusal. The three check outcomes are tested, with the expected lines in order. For the 65-file case I'll make symlinks to one file, which keeps the test cheap.